Snapshots taken from a SQL Server database lose two kinds of schema detail. They lose the definition text of computed columns, so a computed column comes back looking like an ordinary column. They also lose user-defined alias types, along with each type's base type, length, scale and nullability. Because of this, a comparison against a live database cannot notice when a computed column's expression or an alias type has changed. The snapshot store should keep both. Its table counts and row totals should include them. Stores written in the older layout must still open and be read as before.

At present SnapshotStore::appendColumn writes each column's type, collation, identity and row-guid fields into the column table, and nothing records whether the column is computed or what its expression is. SnapshotStore::counts() lists the tables, foreign keys, checks and function modules, but there is no place for alias types at all. The reader side has the same gaps, so the details are lost at both ends of a round trip.

For computed columns I'll add one optional ComputedText field to the existing column rows and write it through nullWhenEmpty, so ordinary columns store null rather than an empty string. A separate table would need joining back by table and field name, and the single-column approach follows how IdentSeed and the other late additions were handled. Alias types are their own objects, so they get their own table with one row per type. The new appendAliasType writes the flag as "1"/"0" like the other flags, and counts() gains an entry keyed on the distinct type names.

Older stores are the main edge case. A store in the earlier layout has no ComputedText field, so computedColumnCount returns nullopt when that column is missing. That lets callers tell "none recorded" apart from "zero". The schema list, the SQL constants and the reader for snapshots all need matching changes, and the compare row totals should include these rows only when the store records them. Tests should pin down that a fresh store includes the new field and table, that column rows widen from 13 to 14 values, and that an old store gains the column through addMissingColumns.